In the power section of the SPL window, two text fields that nothing reads or writes still appear on screen. They overlap the "1000 W" and "250 W" power captions and repeat those figures, so the values look doubled. Only the captions should be visible.

buildLayout creates Text2 and Text3 as QLineEdits at rows 960 and 1320. Each is 285 twips tall, and each is prefilled with "1000 W" or "250 W". Both sit in the same column as the Label9 and Label12 captions, which start at rows 840 and 1200. The rectangles overlap. The code only calls lower() on the fields. That changes stacking order but leaves them visible, so their frames and text still show through around the captions. A stacking tweak cannot fix a widget that should not be seen at all. I'll call hide() instead and update the comment to say why.

I'm keeping the widgets rather than deleting them, because something may still look them up by object name; that still needs a check. The a11y::nameAfter call can stay as it is. A test should pin down that Text2 and Text3 still exist, are not visible, and keep their text. It should also check that Label9 and Label12 stay visible.